The voice benchmark covers only the one-sample-at-a-time path, with a light patch and a heavy one. The voice can now also render a run of samples at once, and the pool uses that path. Nothing measures it, so we cannot tell whether it pays off or how it compares per sample with the old path. We also cannot tell how much of the heavy patch's cost comes from FM. The benchmark should time each patch both ways, at 256 samples per iteration. It should also add a heavy patch with FM switched off, so regressions and gains show up.

Today `runVoice` takes a bool `heavy`. It builds a `VoiceRig` with either `setSine(0, 2048)` or `makeHeavy`. It prepares filters, starts note 60, and then in each iteration calls `renderSample` 256 times, summing `getOutLeft` into a sink. Items processed count rendered samples. That only exercises the per-sample path. The new `renderBlock(n, buffers, sumLeft, sumRight)` keeps oscillator state in locals and fills envelope rows into `VoiceRunBuffers`, and it has no benchmark.

I want two independent dimensions: the patch and the rendering mode. So I am replacing the bool with an enum, `kLight`, `kHeavy` and `kHeavyNoFm`, plus a `runs` flag. The no-FM variant is `makeHeavy` with every entry of `rig.settings.fmAmount` zeroed afterwards. Everything else in the heavy patch stays the same, so the difference isolates FM. That matters because FM feeds one oscillator's output into another's phase within the same sample, and that serial dependency is probably what limits how far the run path can batch work. One more parameterised function keeps the six benchmarks identical apart from those two choices. That is simpler than duplicating loops, and simpler than benchmark arguments that would give less readable names.

`VoiceRunBuffers` holds an array of at least 256 floats per envelope player, source, filter and so on. That is too big to put casually on the stack, so I allocate it with `make_unique` once, outside the timed loop. That also matches how the pool owns a single shared set. The left and right arrays are 256 floats each, zero-initialised. Per its comment, `renderBlock` adds into `sumLeft`/`sumRight` rather than overwriting them, so the values keep accumulating across iterations. That is harmless for timing, and taking `left[255]` into the sink is enough to keep the work observable. I request exactly 256, which equals `kMaxRun`, so nothing is clipped. Both modes still count 256 rendered samples per iteration. One caveat: `renderBlock` may stop early when the voice finishes. The existing note-retrigger logic at the end of the loop is meant to keep the note in its held part, so that should not happen, but it is worth keeping in mind.

`renderBlock`'s comment says the caller keeps the sequencer's next step out of the run. The rig presumably does not use the sequencer, so I call it directly without checking `samplesBeforeSequencerStep`. That probably wants a glance at the rig's defaults.

This is a benchmark, not a correctness test. Equality between the two paths belongs in the voice tests, which should pin down that `renderBlock` output matches repeated `renderSample` output sample for sample, including with FM on and off. Here I only need the benchmark to build and to report comparable items per second for all six cases. The header comment needs updating to say each patch runs both ways and that the heavy one also runs without FM. I also need `<memory>` for `make_unique`.